Only Boghda text takes the quick path when a legacy file is decoded piece by piece while loading. Weifang DOS and Weifang Windows text gets no such path. All three families should get it, and a file read in pieces must still load exactly as if it were decoded whole.

Today the piecewise decoder keeps a pointer, plainBoghda, to a single table of "plain" codes. These are codes that no rule but the last touches and that are neither digits nor paired signs. The table covers only single bytes and the Boghda rows from 0xF9A1 to 0xFBA0, and its lookup branches on the range. I am widening it into a PlainCodes table per family, made lazily by PlainCodes::For(encoding) because some codes go through code page 936. Each table gives every 16-bit code its own slot, so the lookup has no branch, and only the rows a text uses are ever read. The special codes stay out of each table: the Boghda lam-alefs, 0xB0BE and 0xB0FE for Weifang DOS, and 0xB03E and 0xB07E for Weifang Windows. For Weifang Windows the code is shifted by 0x80 before it is converted with LegacyCodeToWide, but it keeps its own slot in the table.

In this header, the forward declaration and the member become PlainCodes and plainCodes, so the member is no longer Boghda-only. Where it gets set probably needs a look: I expect it to come from For(encoding), which returns null for other encodings. A test should load each family's file larger than the reading buffer. It should place a digit run so a code begins at the buffer's last byte, end the file on a lone lead byte, and compare the loaded text and line count with whole decoding, both when the encoding is given and when it is detected.